The updater checks that a downloaded program is signed by our key, but it never looks at which version the signature says it covers. The signed trusted comment is checked and then discarded. Before installing, it should confirm that the signed file really is the version being offered.

Right now VerifyMinisign parses the key and the signature, checks the file signature, and checks the global signature over the trusted comment. It then returns nothing. The comment is the only signed text that can name a version, so its content is lost. I could add a version parameter to VerifyMinisign and compare inside it. That would mix update policy into a general minisign check, though. I'd rather have it return sig.trusted_comment and leave the interpretation to the update code. TUpdateThread::SignatureVerified can then call a wrapper that takes offered_version. That wrapper, VerifyUpdateSignature, still needs writing or a look.

The return happens only after both checks pass. A comment whose global signature fails still throws SignatureError and is never handed back. The header comment needs to say what is now returned. A test should pin down two things. First, a valid signature returns the exact trusted comment text. Second, a tampered comment or file still throws rather than returning.